While a new item is being added, moved or stretched past the edge of the time area or below the rows, the chart keeps scrolling on its own as long as the pointer rests there. The view runs away from the user. A release outside the control can then commit an end date the user never saw. The view should move only when the pointer moves: one step for each movement beyond an edge, none while it is held still. A release outside the control should commit only what the last feedback frame showed at the time area's edge.

Right now, `mp_DynamicTimeLineMove` steps the time line one coarser unit when X is past `mt_TimeLineRight()` or before `mt_TimeLineLeft()`. When a step succeeds it sets `m_autoScrollWanted`, and `mp_DynamicRowMove` sets it too. `mp_UpdateAutoScrollTimer` then starts a timer for the adding, moving and stretching operations, and each tick repeats the drag step at the last pointer position. The tests in this file inject a `ManualTimer` through `mp_SetAutoScrollTimer`, call `mp_AutoScrollTick` by hand, and check `isActive()` on the timer.

That timer causes the complaint. A pointer parked just beyond the edge keeps the view moving, one hour at a time at one minute per pixel, with nothing from the user. The release has a related problem. The end date comes from the raw release X, so an add let go well outside the control ends at a time that was never drawn in the feedback frame.

I could slow the timer or add a delay before it fires, but the timer would still scroll without input. I'd rather remove it completely. That means dropping `m_autoScrollWanted`, the timer member, `mp_SetAutoScrollTimer`, `mp_AutoScrollTick`, `mp_bAutoScrollActive`, `mp_bAutoScrolls` and the `auto_scroll_timer.h` include from the header. `mp_DynamicTimeLineMove` will call `mp_bStepTimeLine` and ignore its result. I'll pull the date arithmetic into `mp_dtTimeLineStepped` so the stepping logic reads in one place.

For the release, a helper `mp_dInsideTimeLine` will clamp X to the time area as the last frame showed it. The add and the right stretch then commit the edge date. The caller has to clamp before it converts X to a date, and it has to use the current time line, not a time line stepped once more by the release.

On edge cases: the scroll-bar path in `mp_bStepTimeLine` still steps once per movement. The bar's change still goes through the auto-scroll scope, so the foreign-scrolling test should keep passing unchanged, though it needs a look. Rows below the client area scroll one per movement the same way. A release back inside the control must be unaffected by the clamp, which the existing inside-release check covers.

The tests lose the fixture constructor and the `timer` member. In their place, `letTimePass` runs `QCoreApplication::processEvents()` and asserts that no `QTimer` child of the control is active, printing its object name if one is. That pins "never by itself" without depending on any injection hook. `beyondRightEdge` gains a `by` offset so a second movement can land at a new position past the edge.

The add test becomes a check of one step per movement. After the first move the start is `TenOClock + OneHour`, and it stays there after time passes. A move to a further point brings it to two hours. Moving back inside leaves it at two hours. The row test gets the same treatment: the first visible row stays at 2 while the pointer rests, and becomes 3 after another movement.

A new test releases an add 40 pixels beyond the control's width. It expects a single step and an end equal to the date at `mt_TimeLineRight()`. It then positions the time line so the new item's end is inside the view, hovers until `ItemStretchRight` is the target, drags out of the control, and expects the date at `mt_TimeLineRight()` on the time line then in force.